When a grid over a very long table has shown rows far down, say around record 60000 or 90000, and is then told to read its rows again, those far rows probably keep showing what was read before: the old guest name and the check box. A reload should forget every row read so far. Far rows should show nothing until they come into view and are read anew, and the rows in view should be filled again straight away. Otherwise a reloaded grid can show stale data for records it has not read again.

The grid reads only the rows it paints, so after scrolling to records 60000 and 90000 it holds their cells: the Name text and the CheckedIn check box. I suspect Reload only refreshes or clears rows near the top, or a bounded range around the current record. Rows read far down would then survive a reload with their old contents, and their check boxes would still be there. The fix belongs in the grid's reload path. Every row that has been read must be forgotten, however far down it sits, and the check box state must be dropped along with the text.

I want to avoid clearing a store sized to the whole record count, which would undo the point of reading only what is shown over a hundred thousand records. It is better to forget exactly the rows that were read. Then the rows in view are read again on the next paint, and any far row is read when it is shown again.

The test opens a generated data set of 100000 records and shows a grid with ID, Guest and a check box column. It visits rows 60000 and 90000 through SetRecNo, forcing a paint with grab each time. It asserts their names, using NameOf(Far - 1) because grid rows are one-based, and that the check boxes exist. Then it goes back to record 1, reloads and paints. At that point both far rows must have an empty cell and no check box, while row 1 shows "Guest 000000" with its check box. Finally, moving back to row 90000 and painting must read it anew, so the test can tell blanking apart from losing the row for good.